On the files of a real iOS 5.1 phone (its sms.db and sms.db-wal), the deleted-message scan does not give all six deleted messages. Their whole rows still stand in older copies of the message table's page inside the write-ahead log. Those copies were written the way the phone writes SMS rows: 0 in the madrid fields, and a flags value of 1 while a message is sent. The scan should recover each of the six once, with the right text, date, direction, service, address and source rowid. It must leave both the database and its log byte-for-byte as they were. This is evidence, so the files cannot be touched.

Today the iOS 5 scan is tested against databases the fixture writes itself, including deletions that are still in the WAL. That fixture makes rows the way our own writer does, not the way an iOS 5.1 phone does. On a real phone's files the deleted rows are not in the database's current pages. They sit in older images of the message table's leaf, kept in the log. SMS rows carry 0 in the madrid numbers, and a message being sent has flags 1. The scan has to read every image of the table's pages the log holds, and it has to accept rows shaped like this. Otherwise it misses messages a phone really leaves behind.

One way to handle the log is to let SQLite open the database normally, or to checkpoint and then carve only the main file. I rule both out. Opening normally can checkpoint the log and overwrite exactly the page whose older copy is the only whole record of the deleted rows. A checkpoint also changes evidence we promise to leave alone. So the scan keeps reading pages straight from sms.db and sms.db-wal, without writing to either. The new test snapshots both files before the scan and compares them byte for byte afterwards.

I also want the scan to look at every page that has ever belonged to the message table, not only the current leaves. When the table was small, its root was itself a leaf. Older images of that root in the log can still hold rows, even though the root is now an interior page. That changes the progress contract in ProgressIsOneStepPerCarvedPage. With four leaves, the root is now a carved page too, so the expected steps become 20, 40, 60, 80, 100 rather than 25, 50, 75, 100. Progress stays one step per carved page, and the text fields stay empty.

For the real-phone test, I copy the checked-in files under tests/support/real-ios5 into a temporary directory through a small helper, so the repository copy is never opened by the reader. SOURCE.md records where the files come from. The test constructs IOS5MessageDb with country code "310" and calls readRawMessages twice. This shows that a second run neither duplicates rows nor alters the files, and the reader is destroyed before the bytes are compared. It then opens recycle.db read-only and lists text, date, is_from_me, service, chat_identifier, handle and src_rowid, ordered by date.

The expected rows pin the details most likely to go wrong. The phone stores SMS dates counted from 1970, while our records count from 2001, so 351890700 and the like must come out already shifted. Direction has to come from the flags bit, so the sent messages read is_from_me 1. The address must fill both chat_identifier and handle. The source rowids 1 through 5 and 10 must survive, and the text must keep its trailing spaces. Exactly six rows are expected: one conversation of five messages with +12096490617, and one later message to +12094030664.

Beyond this file, the reader probably needs to recognise the phone's SMS row layout and to take older log frames of the same page. The bench and the deleted-message precision tests are moving alongside to cover the file's own older page under the log, and to compare with SQLite's .recover. I still need to check that the carving's duplicate handling keeps one record per source rowid when several page images hold the same row.